The main window class still carries the opaque name `TForm3`, with a global `Form3` pointer and the object name "Form3". The tree-node handle type is likewise called `TTreeNode`. These names say nothing about what the code does and make the package open/save/close code, the tree handlers and the tests harder to read. The window class should be called `MainWindow` and the handle type `TreeNodeHandle`. No other code should be able to reach the window through a global variable. Behaviour must not change: package logging, pending file opens, the instance server and drag-and-drop must all work as before.

Today every member of the main window is defined as `TForm3::...`. That covers the package lifecycle (`makePackage`, `CreateNewPackage`, `OpenPackageFile`, `SavePackage`, `ClosePackage`, `AcceptWizardPackage`), the pending-open queue, the instance-server hookup, drag-and-drop and the tree handlers such as `vt2StateChange` and `vt2NewText`. The constructor sets a global `Form3 = this` and names the object "Form3". The free function `AddLogLine` forwards to `Form3->AddLogLine` when that pointer is set. `makePackage` wires each package's `OnLog` to `::AddLogLine`, so all package logging goes through that global.

The problem is naming and reach. `TForm3` tells a reader nothing, and the global `Form3` lets any file poke at the window. The only real consumer I know of is the log trampoline. So I am renaming the class to `MainWindow` and replacing the global with a pointer in an anonymous namespace, `s_instance`, in the window's source file. The constructor sets it, and `AddLogLine` checks it exactly as before. The object name becomes "MainWindow". I will look for anything that finds the window by object name, such as style sheets or saved state, because that lookup would silently break.

I could keep `TForm3` as an alias so old spellings still compile. I am not doing that, because the point is to have one name. I also do not want a second way to reach the window. The same goes for `TTreeNode`: it becomes `TreeNodeHandle` everywhere. That includes the loop over `MainFileNode` and `OtherFilesNode` in `PackageCompilerChanged` and the `node()` helper in the tests. The class declaration, the handle type's declaration and any `extern TForm3* Form3` in a header have to change too. I will grep for `Form3` to catch remaining users of the global; any that exist must either go through the window object they already hold or be dropped.

The mechanical edits that matter most are the pointer-to-member expressions, since a missed one fails at compile time rather than at runtime. These are the `QTimer::singleShot` calls to `runPendingOpens` in `OpenFilesWhenIdle` and inside `runPendingOpens` itself. They also include the `connect` from `InstanceServer::comeToFrontRequested` to `BringToFront` and the action timer's `updateActions` connection. The page enum values used in `infoPairOfPage` also become `MainWindow::pgGeneralInfo` and so on. Their values do not change, so the page-to-info-pair mapping stays the same.

One edge case is the tests, which construct several windows in turn, sometimes inside nested scopes. `s_instance` always points at the most recently constructed window. I need to check whether the destructor clears the pointer, so that logging after a window dies does not go through a stale pointer. The old global had the same exposure, so the rename itself should not change this. Logging still happens only when the pointer is non-null.

For tests, the existing package-window suite should compile unchanged apart from the type names. That covers unique new-package names, save/close/reopen keeping the tree, and open failures returning 1, 2 and 3. `window.pages()->currentIndex()` should still equal `int(MainWindow::pgGeneralInfo)` after a reopen. I would also like a check that a package's `OnLog` output still reaches the live window's log, so the trampoline through `s_instance` is covered. Another useful check is that the window's object name is now "MainWindow".